Converting a glTF or glb between its two forms fails or loses data on files that common exporters write. A document that writes a whole number with a fraction, such as "byteLength": 36.0, is treated as if the number were absent. Images written with the exporter's own paths ("Textures\albedo.png", "D:\maps\wood.png"), or moved into a sub-folder, are dropped as missing even when the file sits in the model's folder tree. These should be found, with a warning that names the file actually used. The mesh importer should also receive the same checked and gathered document, not only a pass/fail check.

Today `read_source` parses the document and hands it straight to the structure check and the `Gatherer`. Whole numbers written as floats stay floats. The readers that want counts, offsets and indices probably accept only unsigned JSON numbers, and the new accessor reader's `whole` helper accepts nothing else. So 36.0 reads as missing and the document fails or is misread. I want one pass right after parsing that turns every non-negative float equal to its floor, below 2^53, into an unsigned integer, so everything downstream sees plain counts. I skip `extras`, because that belongs to the author and should come out as it was written. Negative values and real fractions stay as they are. Turning 1.0 in a factor into 1 is harmless, since nlohmann reads it back as a double.

The images are the second problem. `fetch` reports a file that is missing, or a path with a colon ahead of any slash, as a plain problem, and `gather_images` leaves the image out. I add an `elsewhere` flag to `Fetched`. It is set for a missing file, and for a drive-letter path, meaning a colon at index 1 followed by a slash or backslash. A scheme like "http:" stays a hard problem. When the flag is set, I look the decoded URI up through the `TextureFiles` search the texture importer already uses, rather than writing a second finder. That search reads '\' as a separator, then matches by file name beside the model or in a sub-folder. The `InputScope` and `TextureFiles` are built lazily, on the first image that needs them, so documents whose files are all where written pay nothing. A warning goes out only when the match was by name, and a read error on the found file leaves the image out as missing, as before.

While in `gather_images` I fix a real hazard. `doc_["bufferViews"]` inside the loop can add a member to the ordered object, which can move the other members and invalidate the `images` iterator and the `image` reference. I create `bufferViews` before taking either. If no image ended up embedded, I erase it again so the output gains no empty array. The old `is_array` guards on `images` and `bufferViews` go away. I am leaning on the structure check to have rejected non-array members, and that still needs a look.

The importer is the third need. `check_gltf_document` only validated the document. I replace it with `read_gathered_gltf`, which returns the doc, the single buffer and the warnings. Alongside it goes `write_gathered_gltf`, which writes a glb or a gltf with the buffer as a data URI and gives up the bin. `change_gltf_container` then becomes a thin caller. Progress has to fit whatever range a caller owns, so the `Gatherer` takes `from` and `to` in place of the fixed 5 and 80. The container change passes 5 and 85, which keeps its old steps. Every caller of `check_gltf_document` has to move to the new function.

The accessor helpers go into a shared header. `component_count` duplicated `type_shape`, so it goes, along with the local `kFloat`. The validator should measure the last element without padding after the final matrix column, for both view bounds and sparse values. I believe `last_element_size` covers this, but the validator still needs a careful look.

Tests should pin down several things. A 36.0 byteLength converts cleanly, and a 1.0 inside `extras` comes out unchanged. A "D:\maps\wood.png" image found beside the model is embedded with the warning. A "Textures\albedo.png" in a sub-folder is embedded, probably with no warning. A document with images but no `bufferViews` embeds them without a crash, and when every image is left out the output has no `bufferViews` member. Progress stays between `from` and `to`.